The drive-browser commands (list_zones, list_dir, create_folder, upload_file, download_file, open_file, rename_entry, delete_entry) are declared on the command channel but have no handler. Calling one is refused as "Command … not found". The interface cannot browse or manage remote files until these commands actually run and return their own answers.

Today the command table lists each drive-browser command as RunsOn::Task with a null body, so the channel treats it as unknown. The channel test pins this down: list_dir with path "/" returns refused("Command list_dir not found"), with a comment saying it is not built yet. I want to point those entries at real command functions. These come from a new file-commands module plus a zones module. I also want to expose command_state so those functions can reach the AppState through the handle. I'm not adding a parallel dispatch path. Download and preview need the user's Downloads and cache folders, so the handle gets a KnownFolders service, and the setup wires an XDG implementation into it.

The test should show that a task command's own failure comes back in the same reply form as the main-thread commands, such as reveal_sync_root. In the test fixture no account is connected, so list_dir should answer ok:false with code "not_connected" and message "Aucun compte connecté." The mis-cased Get_session has no table entry and should still be refused as not found.